The instrument benchmark keeps its own copies of the parameter IDs for the two filter types, 48 and 55, to record which filters each configuration uses. Those copies can drift from the instrument's real parameter IDs without anyone noticing. The report's floor depends on these values, so the benchmark should read the filter types through the instrument's own IDs.

At present `BM_Instrument` opens a probe instrument and runs the setup on it. It then records `filterA` and `filterB` counters by reading parameters 48 and 55 through file-local constants, `kFilterTypeA` and `kFilterTypeB`. The report uses these counters to find its floor, which is the slowest recursion on the signal path. If the instrument's parameter layout ever moves, the benchmark would quietly read the wrong parameter and the floor would be computed from the wrong value.

I'll drop the local constants and read through the instrument's own `kFilterAType` and `kFilterBType`. I'll also move the explanatory comment next to the counters. I still need to check that those names are visible in this file through an existing include or namespace, and that they are exactly 48 and 55, so today's results don't change. The instrument file is also moving to named filter-type constants in `filterRunsInChunks`, so this fits the same direction. A test should pin that the counters still equal each configuration's filter types.